When a bitmap wake-on-WLAN pattern is turned into a record, the pattern half of the 128-byte expression is cut short at the point where the mask's bits run out. A long pattern under a short mask therefore loses every byte past the mask. Instead, every pattern byte after the 12 address bytes should be carried into the record. The comparison mask should still stop at the mask's last bit or at the pattern's end, whichever comes first. Records should reflect the pattern the caller supplied rather than a truncated copy of it.

The bound tests for bitmap patterns work out one number, `covered`, as min(pattern_size, mask_size * 8) - 12. They use it for both halves of the 256-byte expression. The first 128 bytes must hold pattern bytes from offset 12 up to `covered`. The second 128 must hold 0xFF up to the same point and zeros after it. That encodes a builder that copies pattern bytes only where the mask reaches. A pattern longer than the mask's bit range comes out with zeros where its tail should be.

That is the problem. The mask decides which bytes are compared, not which bytes exist. A pattern that is legal under the existing bounds should appear whole in the record, with the mask half saying what matters. So the pattern copy should run to the pattern's end: pattern_size - 12 bytes, never more than 128, because the bound cases treat 140 as the largest pattern that succeeds. The mask half keeps its current rule. A 0xFF goes only where a mask bit is set and the byte lies inside the pattern, and both ends are clamped. I keep the mask's stop at the pattern's end deliberately. Comparing bytes the caller never supplied would mean comparing against zeros.

I could simply make the mask limit the pattern copy as well and record that as intended. But that throws away caller data for no benefit. I'll make the builder copy the full pattern. The builder's own code is elsewhere and still needs a look to find where the copy length is taken from the mask. In the test, I split the single bound into two. A new `copied` value, pattern_size - 12, governs the pattern half, and `covered` stays on the mask half. I'll add a comment saying mask bytes past either limit are ignored.

The existing cases barely separate the two numbers, so I add two table rows. A 2-byte mask over a 140-byte pattern is the extreme: it should copy 128 bytes while covering only 4. A 16-byte mask over a 30-byte pattern is the other direction, where the pattern ends well before the mask's bits do, so copied and covered both come to 18. Both should succeed under the existing limits.

The table probably uses an all-ones mask, which hides bit positions. So I also want explicit byte checks. First, a 20-byte pattern of ascending values under a two-byte mask with only bits 12 and 13 set. All eight bytes after the addresses should land in the pattern half, followed by zeros, and exactly two 0xFF bytes should open the mask half. Second, a three-byte all-ones mask over the first 16 bytes of that pattern. Four pattern bytes are copied and exactly four mask bytes are set. The mask bits 16 through 23 point past the pattern and must not turn on any comparison.

Those checks pin the two behaviours apart: pattern length drives the copy, and the lesser of pattern and mask drives the comparison. The existing case with mask bytes 0x00, 0xF0, 0x01 still expects five set bytes, and the out-of-request cases stay as they are. The length, expression_length and pattern_type checks are unchanged.